The Win32 serial channel's Wine test needs to cover several gaps in the channel. Today the channel changes only the few DCB fields its settings name, so whatever a previous program left on the port (XON/XOFF, parity checking, error characters, abort-on-error) stays in force. Writes have no time bound, so a port held back by flow control can hang the window. Opening a slow Bluetooth port blocks the window thread. Nothing puts the port back as it was found.

The test should prove all of this is fixed. It should run against a pseudo-terminal whose peer can report on a deliberately slow port, and be invoked as PORT ABSENT_PORT SLOW_PORT.

The test today opens the pty, applies the nine line settings, and reads the DCB back through a second handle. It checks only baud, byte size, parity, stop bits and the CTS/DSR flags. It tolerates DTR or RTS failing on a pty through an always-true onPty flag. Because the port starts out in whatever state the peer created, a channel that leaves stale flow control or parity in place still passes. Nothing checks time-outs, and the open is plain and synchronous. The channel now opens on a worker, sets the whole line state and time-outs explicitly, and can restore the prior state, so the test has to pin down each of these.

First the port needs a hostile starting point. I open it raw and apply the opposite of every field the program sets: 9600 baud, seven bits, even parity, two stop bits, every handshake on, XON/XOFF swapped, fNull, an error character, abort-on-error. Then I reopen and confirm Wine kept the fields the later checks rely on, so a pass means the channel really turned them.

Reading back through a second handle is not enough, because Wine keeps only what termios holds. A Linux pty forces CS8 and no parity, and Wine reports DTR and RTS of a pty as enabled. So I record what the channel hands Windows. Under mingw-w64 the calls go through __imp_SetCommState and __imp_SetCommTimeouts, and swapping those slots with VirtualProtect lets me log every DCB and COMMTIMEOUTS while still calling the real function. The handle passed to SetCommState is also how I reach the channel's own handle. That matters because Wine keeps time-outs per handle, so they must be read there. I expect eight SetCommState calls: seven from the DCB-bearing settings, each changing what it names, then one whole DCB. I check that DCB field by field, down to fBinary, fTXContinueOnXoff, the limits of 1024, XON 0x11, XOFF 0x13 and zeroed reserved fields. I also drop the DTR/RTS tolerance: every setting must now succeed.

For time-outs, the read interval must be MAXDWORD with zero multiplier and constant. The write constant must be twice the wire time at 57,600 baud 8N1, rounded up to whole milliseconds, plus 100. It must hold for one byte after setup and for the image line's length after that write. After the read and write checks, restoring the line state must return exactly the fresh time-outs and the opposite DCB fields.

The slow-open checks rely on a preload shim that delays SLOW_PORT's open by 1.5 s in this process only. openPort must return within 100 ms with the open still pending and no error. A second open of the same port must be refused at once. The first open must finish no sooner than about 1.5 s and leave a working channel. Since the shim delays only the first call of a burst, I pause 1.2 s before the next slow open. Abandoning that open must clear pending without error, and the port must stay refused until the worker returns. After waiting, I ask the peer "SLOW?" over the real port and expect "FREE", which shows the late handle was closed. The port must then open again. The existing opens of the absent and real ports also go through a wait loop, and I print how long each took.

Outside this file, the peer script, the shim and the harness argument list probably need matching changes, and the fake channel in the unit tests gains the same pending and abandoned behaviour.